Electrodes get numbered differently in different places. The survey build merges positions that differ only by rounding into a single electrode, but the export and the view's survey markers treat every distinct position as its own electrode. As a result, exported electrode numbers and marked electrodes can disagree with the numbering the forward run used. All of them should number electrodes the same way.

Right now the survey build keeps two helpers in an anonymous namespace. SamePositionTolerance takes a billionth of the sorted positions' extent, or of their magnitude when the extent is zero. Electrodes folds together positions that sit closer than that tolerance and keeps the smallest one for each electrode. The export only sorts and removes duplicates, then numbers electrodes with lower_bound. The view collects positions into a std::set. So two positions written with different rounding count as one electrode in the forward run but as two in the export, and every electrode number after that point shifts. The fix is to expose the logic once: ElectrodeTolerance, ElectrodePositions (which sorts, deduplicates and merges) and ElectrodeIndex (upper_bound minus one, so a position just above a kept electrode maps to that electrode). These get declared in the locations header and defined next to CLocationsHeader, and the build, the export and the view all call them. Copying the code into each caller would let the three drift apart again.

ElectrodeTolerance has to return 0 for empty input, because the old code called back() on the vector without checking. ElectrodePositions returns an empty result for empty input. The build still passes its already-sorted list, and deduplicating it a second time does no harm. Its log message now calls ElectrodeTolerance(all). Tests should check that two positions within the tolerance produce one electrode with the lower value, that the higher of those two positions indexes to it, that the export numbering matches, and that an empty input works.